Several lines in the netlist-conversion tool's main function, and in other sources, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in what the tool does or the messages it prints.

In main, reading the boundary file is a single long statement, and reading the netlist puts the call to flow::read_input_file inside the arguments to flow::read_yosys_netlist, so that statement runs long as well. Other sources have the same trouble: a long error message in read_bounded, the list of lists in round_trip_fault, the fuzzer's report and edit step, and a grid test whose events lambda calls find("events") three times on one line.

For the boundary, I only break the line after the initializer's equals sign. For the netlist, wrapping the nested call would still look crowded. Instead I read the text into a named netlist_text first and pass that to read_yosys_netlist. The arguments, their order and the later use of boundary_text stay the same. The one difference is that the netlist text now stays alive until the end of the block it is declared in, which probably costs nothing that matters. In the test lambda, storing the find result once keeps the same substring. The existing tests should still pass with the same output, and nothing new needs pinning down.